In the unnamed foreign key test, the `server.Query` call that counts foreign key constraints is wrapped in a way that does not match the project's formatting style. Reformat it so the file stays consistent and a formatter run leaves it unchanged. Behaviour must not change.

In NoDefinitionWritesAnEmptyConstraintName, the `keys` result is declared with `server.Query(` left open at the end of the first line and its arguments pushed onto a continuation line. The statement is otherwise fine: it asks the `unnamed_fk` database how many `pg_constraint` rows have `contype = 'f'`, and the following assertion expects the first line of output to be "1". Only the layout is off, probably because the formatter's configured column limit allows the whole call to sit on one line once the break comes right after the assignment.

I break after `=` and keep the full `server.Query(...)` call, with both arguments, together on the next line. I leave the database name, the SQL text and the assertion exactly as they are, so the test checks the same thing. No other code depends on this layout, and the test needs nothing new. It should still pass as before, and a formatter run over the file should leave these lines alone.